velmar-server keeps frames connected and serves them over HTTP/WebSocket and to Videohub router panels. Broadcast control systems that speak Ember+ cannot reach it today. Operators want to set one port (`--ember-port` / `ember-port`) on which every served frame is offered to Ember+ consumers. Access should be limited to loopback unless networks are allowed with `--ember-allow`. The server should start this listener with the others, report where it is listening, and close it cleanly on shutdown or signal.

Right now main builds the HTTP server and the Videohub listeners. If the Videohub listener fails, it prints the reason, shuts down what is already up and returns 1. Then it starts frames and prints what is listening. Both the signal-pipe handler and the code after exec() close videohub and shut down the server. The config side now carries emberPort and emberAllow. checkServerConfig rejects an Ember+ port that collides with a frame's Videohub port. The loopback-or-allowed rule is moved out of CVideohubServer into a shared clientAllowed, so the new provider can apply the same rule.

In main I construct a CEmberServer from the server and config. I call listen(why) right after the Videohub listener succeeds and fail the same way. On failure I close videohub and shut down the server before returning 1, so nothing is left bound. Since emberPort defaults to 0, meaning none, listen probably has to succeed without binding in that case. For the same reason I print the "Ember+ on" line only when ember.listening() is true. Shutdown order is the reverse of startup: ember.close() before videohub.close() and server.shutdown(), in both the signal path and after exec(). That makes close() run twice after a signal, so it needs to be idempotent; I still need to check that in the class. Tests should check that a refused peer outside emberAllow is dropped. They should also open many connections with connectInWaves and confirm the client count returns to zero each time.